When a time chart's lowest value is zero, as with moving ranges, the y axis is padded below zero and shows negative values that cannot occur. The axis should start at zero in that case. The charts should also be slightly smaller, to fit the report better.

At present `timeChart` builds a `QValueAxis` whose range is low minus pad to high plus pad. The pad is the larger of 8% of the span and 0.5, so it is always at least 0.5. When the data's minimum is exactly zero, which is the case for moving-range series, the axis drops to at least −0.5. That suggests negative ranges, which do not exist. The simplest fix is to drop the lower pad when low equals zero and keep the pad on the upper end. I do not clamp every negative lower bound to zero, because other series, such as offsets, can legitimately be negative. I compare exactly against zero, and that seems reasonable because a moving range's minimum of zero is exact.

While I am here I also shrink the render size from 520×300 to 500×290, probably so the charts sit better next to the wider changes table. A test should check two things. A series whose minimum is 0 should give an axis minimum of 0. A series with a nonzero low should still get padding below it.